When a game runs in a tab that is not selected, or while the main window is hidden, it slows to a crawl: its timers fire only about once a second. A game left in a background tab should keep running exactly as it does in the selected tab.

Before main creates the QApplication, it currently forces QT_QPA_PLATFORM to xcb when that variable is unset, and it registers the app scheme through kest::LoginPage::registerAppScheme. Nothing touches the web engine's Chromium settings. The engine treats pages in covered tabs, or behind a hidden main window, as hidden, and it throttles their background timers to roughly one per second. Games that depend on timer ticks therefore stall. The simplest fix is to switch that throttling off for the whole process with the Chromium switch --disable-background-timer-throttling, passed through QTWEBENGINE_CHROMIUM_FLAGS. It has to be set before the engine starts, so here, next to the QT_QPA_PLATFORM setting, is the natural place.

I will append the switch to whatever the user already has in QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so their own flags survive. If the variable is empty, the value simply starts with a space, which should be harmless. A manual check should confirm that a game keeps its pace when it sits in an unselected tab and when the main window is hidden.